A script handed over from outside (its path left in the settings) gets taken up later. If by then the program is shutting down, the connection's window has been closed, or the line has dropped, the handed-over script is attempted anyway or silently lost. Instead, the pending path should be cleared and the user told plainly which of these stopped the script from running.

TakeHandOver reads HandedOverPath and returns false if it is empty. Otherwise it defers while busy, marks m_runs.m_bScriptRunning, clears kValueOutsideScriptPath and posts the run. Nothing asks whether the run can still happen. The hand-over may have waited for the line, and in that time the program may have started closing, CloseDocument may have been called, or the connection may have lost its line. CloseDocument only sets m_bClosePending and clears m_bScriptRunning, and may leave the document alive while m_nBusy is nonzero. So I add m_bConnectionClosing to ScriptRunState and set it there, which lets the launcher see a closed window while waits unwind.

I put these checks in a const HandOverHindrance, ordered program closing, then window closed, then line lost (IsConnected), and return a message format or null. It runs before DeferWhileBusy, so a doomed script is never deferred. On a hindrance I clear the stored path, show the message formatted with the path, and return true so the hand-over counts as handled. For the same reason, PrepareRecorderDownload checks IsClosing after the file-select dialog and returns -3 rather than telling the instrument to send. Tests should pin each message, the path being cleared, and no run being posted.